When the main window is closed, polling of the chip may carry on because the event loop keeps running, so the board keeps receiving reads after the user has closed the window. Closing the window should stop all polling of the chip, so a closed window does no more hardware traffic.

The test aStoredPlaceOffTheScreenComesBackOnIt already closes the window, and it checks that the stored off-screen place is pulled back onto the screen and written back to the ini at 15 units per pixel. It never starts polling, though, so it says nothing about whether the polling timer survives close(). The window may be closed without the application quitting, which is why "the event loop runs on" matters. I suspect whatever drives startPolling is not stopped on close, so reads would keep reaching the board. I'll make the close handling stop polling, which probably means looking at the window's close event or its polling timer.

In the test I put the session into a reading state with SetDefaultValues and call startPolling before close(). After closing, I note the size of the board journal, spin the fake clock for 500 in steps of 50, and require the journal size to stay unchanged. That pins down the behaviour that matters: no hardware access after close. I keep the existing geometry and ini comparisons so the saved place is still checked.